Converting an IOS-XR routing-policy reply to CLI text is slower than it should be on large replies: it runs an unanchored regex search across the whole reply, although element matches can only begin at an opening "<rpl" or "<large-community-set-as-text>" tag. I want the conversion to avoid that cost while giving exactly the same output for every input, including partial tags, tags with attributes, self-closing tags, unclosed tags and mixed element kinds.

Today xrRoutingPolicyToCLI hands kRPLElement to internal::forEachMatch over the whole reply. For each match it asks RE2 only for the bounds, takes the text between the opening tag's ">" and the last "</", HTML-unescapes it into the output and adds a newline. Every match must start with "<rpl" (which also covers "<rplas-path-set>") or the large-community tag. So I can find those candidates with plain string searches and run kRPLElement.Match anchored at each one, still asking only for the whole-match bounds. I find the large-community tag separately and search again only once the scan has moved past it. A candidate that fails, such as a bare "<rpl" or a tag with attributes, moves pos on by one. A match moves pos to its end, which keeps matches non-overlapping as the old scan did. One more shortcut holds: the lazy group with (?s) can reach any of the five closing tags. So if a well-formed opening tag at a candidate finds no match, there is no closing tag after it, no later candidate can match, and I can return straight away.

Because the output has to stay byte-identical, the test should compare against an independent reference rather than fixed strings. I'll build about 20000 random strings from pieces such as full tags, partial tags, "<rpl-route-policy a=\"1\">", "<rpl-prefix-set/>", stray "<", "</", "&lt;" and newlines. The expected text comes from RE2::FindAndConsume with the same pattern, each group unescaped and followed by '\n'. Text holding no "<rpl-", "<rplas-" or large-community tag is expected back unchanged. That probably reflects an earlier check in the function, which I should confirm.